Long subtype and inhabitation queries cannot be interrupted. Pressing Ctrl-C or getting another signal during a deep relation check does nothing until the query finishes on its own. Queries should notice pending signals while they run, stop promptly, and report the signal's exception, or the first stop request if several arrive.

Today every recursive step in decide_subtype, subtype_members and decide_inhabited spends one unit of ctx.budget. Running out of budget is the only early exit apart from depth. Nothing in that path polls for Python signals, so a KeyboardInterrupt only surfaces after the query returns. I want a single per-step hook on RelationContext, take_step, that takes from the budget and probably also polls for interrupts every so often. All three entry points then share it instead of calling budget.take() directly. A failed poll returns UNDECIDED just as an exhausted budget does, so the existing unwinding is reused. Defining take_step and its polling interval still has to be done in the context's own file.

The oracle side must match. A signal handler leaves an exception set without going through kept_. So PoolOracle::stopped() should also treat PyErr_Occurred() as stopped, so that no further Python call is made. raise_kept() should throw whenever an error is pending. When both a kept exception and a signal exception exist, the signal's is cleared and the kept one is restored, so the first stop is what gets reported. Tests should pin down three things: an interrupt mid-query raises KeyboardInterrupt, a kept exception wins over a later signal, and queries with no signal behave exactly as before.